Several firmware screen sources each declare their own file-local shortcuts with identical names that mean different things. Two files alias `Phase` to different feature phase types, `P` points at different presentation namespaces, and a small helper that builds a margin-free vertical layout is copied privately into more than one file. When these sources end up in one translation unit, as in a combined (unity-style) build, the names probably collide and the build breaks or becomes ambiguous. The goal is for every firmware view source to compile together cleanly with no change in behaviour.

In the firmware flash card, everything hangs off two aliases in an anonymous namespace. `P` means `FirmwarePresentation` and `Phase` means `FirmwareFeature::Phase`. The `render` and `rebuildPhase` methods use them for the subtitle, the button title, the idle text, the flashing headline and caption, and the finished lines. They also use them for every phase check, from `Idle` through `Flashing`, `VerifyingImage`, `WaitingForReboot` and `Finished` to `Failed`, plus the `std::pair<Phase, bool>` kept in `shown_`.

The trouble is that these names are generic. The custom-firmware phase view declares its own `Phase` for `CustomFirmwareFeature::Phase`. The firmware view and the package section each declare `P` again, and the firmware view adds an `F`. An anonymous namespace only keeps a name private per translation unit. Once several `.cpp` files are merged into one, as a unity build probably does, the two `Phase` aliases point at different types and clash. The same goes for the copies of the `column` helper in the view and in the phase view. The fix is to make each file's shortcuts distinct.

I considered removing the aliases and spelling out `FirmwarePresentation::` and `FirmwareFeature::Phase::` everywhere. That works, but it makes the long phase branches in `rebuildPhase` noisier and changes every call line for no gain. Renaming keeps each branch as readable as it is now. In this file `P` becomes `FP` and `Phase` becomes `FlashPhase`. The custom-firmware side gets `LabPhase`, and the firmware view uses `FF`/`FP`. Where two files mean the same namespace, as `FP` does for `FirmwarePresentation` in both the view and the flash card, the aliases should be harmless even when merged, because an identical namespace alias can be redeclared. Still, that deserves a look in whatever build setup merges them.

The duplicated `column` helper can't be fixed by renaming, since it is a real function body that would be defined twice. It belongs in a shared design-system header as `columnLayout`, included by the firmware view and the phase view, and both local copies go away. The helper keeps the same zero margins and caller-chosen spacing, so layouts don't shift.

There is one subtlety to leave alone. `PhaseView::apply` declares `namespace P = CustomFirmwarePresentation;` inside the function body. That alias has block scope, so it can't collide at namespace level and can stay. I also need to confirm that no other firmware source declares `FlashPhase`, `LabPhase`, `FP` or `FF` with a different meaning, or I would only move the collision. I'll also check that the headers referring to `FirmwareFeature::Phase` for `shown_` don't depend on the old alias. The member is declared in the header, so it should spell out the full type anyway.

None of this changes runtime behaviour, so the test that matters is the build itself. The firmware view, flash card, package section and custom-firmware phase view should compile inside one combined translation unit with no redefinition or ambiguity errors. The existing checks on object names such as `firmware.progress`, on accessible names, and on the phase texts should keep passing unchanged, which confirms the renames stayed mechanical.